In the lines test helper ExpectLine, the optional check on the second endpoint sits on one long line as an unbraced if around a gtest assertion with a streamed message. That is easy to misread and may trigger dangling-else warnings. The check should be braced and easier to read, with the same behaviour.

ExpectLine asserts that the record exists. It then checks the start point (x1, y1) and the direction (dx, dy) against kTol, each with a streamed message. When unitP2 is true, it also checks that (x2, y2) is close to the start plus the direction. That last check is a bare if wrapped around EXPECT_LT plus a streamed message, all on one line. gtest assertion macros can expand to if/else constructs, so an unbraced if around them can look like it hides a dangling else, and some compilers warn about it. The line is also very long next to its neighbours.

I will wrap the body in braces and put the assertion on its own line. Dropping the condition or swapping in a ternary would change meaning or make it harder to read. Behaviour does not change: the tolerance, the expression and the message stay the same. The existing tests that call ExpectLine, such as TangentsFromAPoint, exercise it. No new test is needed, only a clean build without warnings.